A running download can only be cancelled today, and a cancel throws away everything yt-dlp has written so far. A retry then starts the video over as a new job. Users want to pause a job, running or still queued, and later resume that same job from the partial files, with the format its first run picked. Paused jobs should survive the app closing. Jobs interrupted by a close should also be resumable. Partial files should go only once nothing can resume them, and never take files that another job is using.

Right now a job can be cancelled or retried, and that is all. A cancel stops the yt-dlp process group and then calls remove_partial_files over the job's partial_stems, the folder and stem pairs read from each video's "_filename". A retry makes a new record linked by retry_of, which starts the download from nothing. Nothing keeps a run's work for later. The journal has no place for how many times a job ran or which format it settled on. When the journal opens, every unfinished job becomes interrupted, and the unfinished index only covers queued and running jobs.

I want pause and resume on the board, with the same JobCommand results cancel uses: done, conflict and not_found. Pause needs its own state. A running job stops the way a cancel stops it, but it keeps its files. To tell the two stops apart, the board marks the RunningJob with a pausing flag before it kills the group, and the ending path checks that flag before it deletes anything. Resume puts the same id back in the queue, not a new one, because retry's fresh start would redo the download and might choose a different format. The second run passes "--continue" and "-f" with the stored format id instead of the first-run flag. The record gains runs and format_id. started_at stays the first start. ended_at, reason and exit_code clear while the job is queued again. The log keeps both runs.

The journal moves to version 3. Version 2 rows that started migrate with runs set to 1, and paused counts among the unfinished. The journal also has to store each job's partial stems, so a paused job reloaded after a restart still knows which files are its own. The options come back from their stored JSON text. An option the program no longer knows is dropped rather than failing the job. On open, queued and running jobs still become interrupted, and paused ones go back on the board as live jobs with their partials.

There are several edge cases. Pausing a queued job must mean yt-dlp never starts for it, and its later resume is a first run because there is nothing to continue. Only running or queued jobs pause, and only paused or interrupted jobs resume. Retrying a paused job is a conflict, and so is resuming a cancelled or finished one. Cancelling a paused job, or removing a paused or interrupted one, deletes its partials. Any finished file with the same title stays. Removing an old paused job must skip the .part and .ytdl files of a newer running job on the same link, since both have the same stem. The list must show paused jobs even when it shows no ended jobs.

For the tests I will use a fake yt-dlp. It appends its arguments to args.NAME and prints a video line with "_filename" and format "22". Then it either writes .part and .ytdl files and waits on a helper process, or it completes the file when given "--continue" or once a "finish" file exists.

The tests need to pin down the following. A pause kills the whole group, helper included, and keeps the partials. A resume succeeds on run two, with "--continue" and " -f 22 --output ". The log has two "Downloading:" lines. A paused queued job never runs, and its only run later is a first run. Removing a paused job keeps another job's files of the same video. Paused jobs survive close_now and a restart with ended_shown at 0, are the only ones in the first watched frame, and resume correctly, as do interrupted ones.